Two settings problems in isplan.ini. The menu bar state (Ctrl+M) is not remembered between runs, as far as I can tell. Each window switch kept in "System" (zoom, live figures, value display) also has its own read, write and close-time merge, so any new switch means more of that code and more chances to get one wrong. Every key of "System" should survive a window's close and the next start. A file that never had the optional switches should stay as it was if nothing changed. Separately, recent-file names the file cannot hold as they are (characters outside Shift-JIS, line breaks, trailing blanks) are silently dropped from the list. They should come back whole.

Today the settings and rates in "System" go through `ReadConfig`, `WriteConfig` and `WriteConfigChanges`. The window's view keys each have their own pair of functions: `ReadZoom`/`WriteZoom`, `ReadLiveFigures`/`WriteLiveFigures`, `ReadShowValues`/`WriteShowValues`. `WindowSettings::Apply` builds `startPrefs` from those three readers. `WindowSettings::Write` then compares field by field. Zoom is written when it changed or the file lacks it. The two switches are written only when they changed. The rule for each key lives in the caller, and nothing ties the list of keys that get read to the list that get written. A menu-bar flag has nowhere to go without a fourth pair of functions and a fourth hand-written comparison.

I want one table in Config.cpp that names each "System" key once, with its field, whether it is kept always or only once changed, and whether it belongs to the program or to a window. `ForEachSystemKey` visits the same field of two configurations side by side. With it, reading, writing and merging against what another window put on disk all walk the same list. The view moves into `ConfigData` as a `WindowPrefs` member with `Zoom`, `LiveFigures`, `ShowValues` and `MenuBar`. `WriteConfigChanges` gains an overload that takes the current view. The old one stands for a window whose view is as it started. `UndoByOperation` joins the "only once changed" group, so a file that never had it keeps lacking it. An absent key is detected by reading it with a default of "\n", since no value read from a file can hold a line break. I prefer this to just adding a `MenuBar` pair beside the others, because the next switch would repeat the same mistake-prone pattern.

In `WindowSettings`, `startPrefs` goes away and `prefs` starts as `startConfig.View`. The three separate writes collapse into the `WriteConfigChanges` calls, which still ask before overwriting a clashing catalogue. While there, I drop the `withReason` flag and always show the reason in the error. Callers of the old helpers need updating, so I still need to search for every use of `ReadZoom`, `ReadLiveFigures` and `ReadShowValues`.

The test should walk `SystemKeys()`, so a key added to the table is covered without editing the test. For each key, a window starts from an empty file, takes a value other than the default (150 for Zoom, a path for LoadFile, 7 otherwise), and writes to a fresh disk file. Reading that file back must match the target in every field. It must also differ from the start, or the chosen value was not really a change. A second check writes an untouched window over a file holding only Zoom=100. None of LiveFigures, ShowValues, MenuBar or UndoByOperation may appear afterwards. Zoom tests now read through `ReadConfig(...).View.Zoom`, keeping the rule that 120 or a blank falls back to 100.

Recent files: the old test added an emoji name, a name with a line break and a name ending in a blank, and expected all three to vanish. Instead, such a name should be stored as a percent-encoded file URL and decoded on reading. A plain name that itself starts with "file:" must be encoded too, or it would be misread as a URL.

The test adds six numbered names instead of nine, so these odd names stay within the eight kept. It then checks the exact order and that a removal still works. It pins the stored form of the emoji name, "file:///m/%F0%9F%8F%9D%20100%25.kpl", with the space and the percent sign encoded. Finally it checks that reading the file back gives the same list.